When a language file is loaded, the text that explains why a tool run failed is still in fixed English. This covers a missing, empty or incomplete output, a run that has not ended, a run this program ended, a run whose end is unknown, and the note about free disk space. Every other message follows the translation, so these causes should too. The translator must be able to put the values where the sentence needs them. Without a translation, the English must stay word for word as it is now. The free-space note must still never appear twice, whatever its wording.

Today `OutputFailure` builds its causes by joining strings: "no " + What + " written: " + Path, "the " + What + " " + Path + " is empty", and the same pattern for "is not whole". The run-state causes (not ended, killed, end not known) probably work the same way elsewhere in the same code. `FreeSpaceNote` avoids a second note by looking for the literal " free in " in the text. This is the whole problem: the sentences are fixed English, and the duplicate check only knows the English wording.

I will make each cause an entry in the UI text table. That gives twelve new texts, which moves the table count from 378 to 390, and the count test needs updating. Each output cause is then built with `Format(UITextOrDefault(...), {What, Path})`. Passing the values as arguments, rather than concatenating around translated pieces, lets a translator reorder them with indexed placeholders. A German "%1:s fehlt (%0:s)" puts the path first. Splitting each sentence into translatable fragments would be the easy path, but it would freeze English word order. The defaults have to reproduce the current English exactly, so untranslated output does not change. I still need to check each default against the old concatenations.

The harder part is the duplicate check in `FreeSpaceNote`. A file write that hits a full disk already adds its own note, in the "more needed, free" wording. This function adds the "free" wording. Both may now be translated, so a fixed marker like " free in " no longer works. I could add a hidden marker or a flag on the message, but the text may come from a tool's output or an exception message, where no flag travels with it.

So I will derive the fixed words from each format and test whether they all appear in the text, in order. Inside those words, "%%" stands for a literal percent sign. A placeholder's index, width, precision and ":" are skipped up to its letter. Empty pieces are ignored. A format made only of placeholders has no words, so it must not count as "already there", or every text would match. The check runs for both the SpaceFree and the SpaceNeeded formats. The existing conditions stay as they are: an empty folder, no ENOSPC or EDQUOT message in the text, and a failing `statvfs` all still give no note. The trailing slash is still trimmed from the folder shown.

In the test fixture, `TearDown` must call `InitUITexts()`. Otherwise the German strings the new test assigns would stay in effect for the tests after it and break their English expectations.

The new test assigns German texts to the cause entries. It then checks each case of `ToolRunFailure`: a missing thumbnail with the path placed first, an empty file, a cut program stream, a run still going, a run killed by this program, and a run with an unknown end. Each must come out exactly in the translated words. For a real ENOSPC message, the test checks that the free-space note begins with "; frei sind " and ends with " in " plus the folder. Finally, it feeds back a text that already holds that note, and one in the German "es fehlen …" wording. In both cases `FreeSpaceNote` must return nothing.